For a quarter-note level number, the list of level buttons to enable leaves out the first button of the quarter-note grid ("1a"). It should start at "1a" so the enable sequence is complete and in order. The "1b" value and the half-note and 6/8 series should still start from their second button.

Today `levelsToEnable` finds the row whose `progressValue` matches the value exactly. It then enables every row of that series with `place > 1` up to the named row's place. The first button is always skipped, on the assumption that it is open at design time and never needs enabling. That holds for the half-note and 6/8 series and for the "1b" value. But a quarter-note level number should also enable the first button, "1a". A blanket rule in `levelsToEnable`, such as "start at 1 for Series::Quarter", would wrongly pull in "1a" for the "1b" value too.

So the starting place belongs to the named row. I'm giving `LevelRow` an `enablesFrom` field, defaulting to 2, and setting it in `makeRows`: 1 for quarter rows, 2 for the others. "1b" is probably built separately and keeps the default, though I still need to check that. The header comment on `levelsToEnable` needs rewording to match. Values that name no row still enable nothing.

Tests should pin down that:
- a quarter level number yields place 1 first;
- "1b" starts at place 2;
- half-note and 6/8 results are unchanged.